Plug-in discovery is slow because every export library is loaded into the plug-in host and asked for its GetPluginInfo each time, even when nothing about the library has changed since the last run. When discovery is given an information cache file, a library whose earlier answer is cached for exactly that file should be registered from the cache. It keeps the same place, index and name, and is only loaded when one of its exports is first called. If that late load fails, that call and later calls should fail.

Right now PluginHostProcess only knows libraries through load(). load() asks the host to load the library and run its GetPluginInfo right away, then records the slot in kept_ in load order. After a restart, reloadKept walks kept_ and loads each library again, except those in lost_. readyFor only rejects lost slots. There is no way to hold a slot for a library the host has never loaded. The cache therefore has nowhere to put a described library without paying for a load.

I'll add adopt(path, limit). It hands out the next slot, appends the library to kept_ so the load order and restart order stay unchanged, and marks the slot in a new deferred_ set. I considered adding a flag to load() instead, but load() returns a HostLoad built from the host's reply, and an adopted library has no reply yet. TExportPlugin builds that HostLoad itself from the cached entries and info.

readyFor then calls loadDeferred for a deferred slot. loadDeferred clears the mark and runs exchangeLoad with the stored limit. It succeeds only when the library loads and has GetPluginInfo. Otherwise the slot goes into lost_, the library is unloaded from the host if it got partly in, and the call fails with the host's message or kPluginNotLoadable. Being in lost_ makes later calls fail as well.

Some edge cases need handling. reloadKept must skip deferred slots, or a restart would load them early. unload must not send an Unload for a deferred slot, because the host never had it.

Tests should pin down three things. Adopting does not start or touch the host. The first call loads the library and the call succeeds. A library that is missing or broken when first called fails that call and the next one.